The résumé tip card is always drawn nearly opaque, even when it sits on the empty background with plenty of room. There it should show the scheme's thin translucent material, like other cards. It must stay nearly opaque in short areas and over an open editor, so text beneath never reads through.

Today applyScheme sets a fixed fill on the card: QColor(246, 248, 250, 250) in light, QColor(30, 32, 38, 248) in dark. The comment explains why: without a blur, text beneath would show through. That concern only holds when the card overlaps text, either because the area is too short and the card crowds content, or because an editor lies under it. I'll split the fill into an applyFill helper. It clears the fill (std::nullopt, so the card probably falls back to its material) when the card is roomy and covers no content, and otherwise uses the opaque colour. Roominess is known inside layoutCard: the card's height plus twice the larger of m_preferredInset and shortAreaMargin must fit in height(). I recompute it there and refill only when it changes. Whether content lies beneath is something only the owner knows, so ContentView::showDetail tells the tip through setCoversContent, based on whether a résumé is selected.

A test should cover both schemes. At a large size the fill must be null, and at a short size it must be present with alpha at least 248. Selecting a résumé must bring back an opaque fill, whatever the room.